The valid ranges for curve number (above 0, up to 100), zone area (above 0, below 1000) and capacity (0 up to, but not including, 10000) are written out separately in the zone model, the zone grid, the runoff form, the capacity confirmation and the storm input. Today they agree only because each copy happens to match. We want one definition of each range so they cannot drift apart, with a test that pins each bound.

In the zone model, PasoZonas rejects an area with `*z.area <= 0 || *z.area >= 1000` and reports message 1074. It rejects a curve number with `*z.numero > 100 || *z.numero <= 0` and reports 1076. TotalesParciales has its own inline check that treats an out-of-range curve number as 0. The form had private CurvaValida, AreaValida and CapacidadValida helpers, and the grid, the capacity check and the storm input each had their own literal comparisons. I am moving the predicates into a shared model/Rangos.h and making every caller use them, instead of keeping the form's anonymous-namespace copies and duplicating them again. The form's checks, with their messages and field order, become one site check that returns a message and a field. The storm input takes which storm it is and gets its message from that.

In this file the behaviour must stay exactly the same. The messages stay 1074 and 1076, and the order stays the same: a missing area, then a bad area, then a missing number, then a bad number. The bounds keep the same strictness. Area excludes both 0 and 1000. Curve number excludes 0 and includes 100. The tests should cover values just inside and just outside every bound: the smallest positive double, the next value above 100, the value just below 1000, the negative of the smallest positive double for capacity, and NaN. They should also check that NR is reported before SI.